Test helpers can only feed the game a fixed string of typed lines, so a test cannot easily play a long run where the player keeps typing the same thing. The duel tests also carry their own private substring counter. Tests should be able to script a repeating player, and every test should share one way to count a piece of text in a transcript.

Right now recordGame takes typed lines as one string and builds the TranscriptConsole from it. The header says that running out of input ends the part quietly. The intro test counts "<key>" with a hand-written find loop, and the duel tests keep a local countOf that does the same thing. I want a second recordGame overload that takes a TranscriptConsole::Typist directly, with the string version forwarding through typingLines. I also want typingAlways, which returns the same line until a shared counter reaches zero and then returns nullopt, so stopping behaves like input running out. The counter lives in a shared_ptr so copies of the typist share one count.

Since the startup test now runs on to the first attack prompt, the header comment should say that input running out ends with "<input ended>". I also need to move the find loop into a shared occurrences helper and use it in place of countOf and the key-wait loop. Because the search restarts at at + 1, overlapping matches are counted. A test should check that typingAlways gives exactly `times` lines, so a zero or negative count gives none.